When I save a bookmark under a name that differs from an existing bookmark only in letter case, and both have the same address, it silently merges into the existing one. It should instead be refused as a name already in use, so no bookmark is lost without warning.

In saveBookmark, `moved` is true when the edited name does not fall in the selected bookmark's own section, and `row` comes from bookmarkRow, which probably finds a listed bookmark whose name matches ignoring case. Today the clash is reported only when that row's address differs from the edited one. So when a different bookmark, such as "Home" while I save "home", has the same address, the check passes. The store ignores case, so the writes land in that bookmark's section and the two become one without any message.

The fix is to also report NameInUse when the listed name is not exactly the edited name. A row with the very same name and address is still treated as an update. I keep the `moved` guard so a case-only rename of the selected bookmark itself is still allowed. A test should save "home" with the same address as an existing "Home" and expect NameInUse with the store left unchanged. It should also check that saving an identical name and address still succeeds, and that renaming the selected bookmark by case alone still works.